The text that names each cross-section point goes by two different names. On an imported point it is called `code`; on the report cell that carries the same text it is called `description`. Readers must work out that these are the same value. "Code" also suggests one of the fixed codes the report translates, though this field holds whatever text the file gave. I want one name used everywhere, from import through slope ordering to the report, with no change in behaviour. All tests should read and assert the text under that name.

Today each `vantrels::Point` holds three strings: `code`, `offset` and `elevation`. The divided-import tests check the `code` of specific points on the left and right sides. Examples are "L2" at index 2 of the first left station, "R1" on the right, and "L30"/"R30" at the 31-point limit. The `PointTexts` helper joins `code`, `offset` and `elevation` with pipes. Further along, the report's `Cell` carries `description`, `offset`, `elevation` and `slope`. When a point lands in a cell, its `code` becomes the cell's `description`.

The naming is the problem, not the behaviour. The field is free text copied from the import row, such as "LtSgShldr", "CL", "L0" or an arbitrary "first". The slope tests also have a `DescribePoint` test that "translates the five codes exactly". So "code" already means something narrower in this code base, and calling every point's text a code blurs that. `description` on the cell is a third word for the same string. I am choosing `label` for both structs because it fits free text and clashes with nothing else.

I could keep `code` and add an accessor, or rename only one side. Either way two names for one value would survive, and that is what I want gone. A straight rename of both members is mechanical, and the compiler catches every missed use. That matters because many tests touch the field directly, in the divided, undivided, example-file and slope/report suites. The `Codes` helper in the slope tests and its local `codes` vectors can keep their names for now. They now only gather labels, and renaming them is optional.

A few things need care. `Cell` is built by aggregate initialisation in places, for example `Cell{"P" + std::to_string(j), "", "", ""}`. The renamed member must stay first so those initialisers keep meaning the same thing. The undivided message-row test expects an empty text on point 0. That becomes `label.empty()`, and it should still hold because the rename changes no logic. The non-ASCII import test compares the raw bytes of the field, which must pass unchanged.

Beyond this file, the `Point` and `Cell` definitions need updating. So do every reader and writer in the import code, the slope-ordering pass, `BuildReport`, and the file-generator helper `ReportCells`, which filters on a non-empty cell text. I still need to check for uses outside the tests, such as output formatting or persistence, that spell the field by name. None of those should change what gets written.

The tests should show that behaviour is untouched and only the spelling differs. Every assertion that checked `code` or `description` keeps its expected value and switches to `label`. That covers the side filling at the same index, end-of-file closing a side, skipped rows after the terminator, the fourteen-comma line, and the 31-point cap in divided import. In the slope and report suites, `OrderingPutsTheFirstPointAfterEqualOffsetsThenSlopes` and the row-by-three cell placement should pass with identical expected texts. That confirms the value travels from point to cell as before.